UTF-8 text can only be decoded all at once, by converting the whole string to UTF-16. Nothing steps through UTF-8 one code point at a time, the way `NextCodePoint` already does for UTF-16. Code that needs to scan UTF-8 by code point and track byte offsets must either convert first and lose those offsets, or write its own decoder. A second decoder could treat malformed input differently. I want a public, per-code-point UTF-8 reader alongside `NextCodePoint`. It should follow exactly the replacement rules `FromUtf8` applies today, and `FromUtf8`'s output must not change.

Right now `FromUtf8` holds the only UTF-8 decoder, inline in its loop. ASCII bytes are appended directly. Each lead byte maps to a continuation count and an allowed range for the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. Any lead outside 0xC2 to 0xF4, including a stray continuation byte, becomes one U+FFFD and moves on by one byte. If the input is truncated or a continuation byte is out of range, one U+FFFD is emitted. The index then moves to the failing position, or at least one byte forward.

The need is a decoder that other code can call one step at a time while holding a byte index. The header already has `NextCodePoint(WStringView, size_t&)`, which returns a code point and advances `i`. A UTF-8 twin with the same shape fits that pattern. It takes a `std::string_view` and an index that must be below `text.size()`, and returns a `char32_t` that is U+FFFD on malformed input.

I could have callers convert to UTF-16 and use the existing `NextCodePoint`. That costs an allocation and loses the mapping back to byte offsets, which is usually why someone is walking UTF-8 in the first place. Copying the decoder into each caller would let the replacement rules drift apart. So I'm moving the body of the loop into the new function and making `FromUtf8` a one-line loop that passes each result to `AppendCodePoint`. One decoder then serves both uses. The header comment says a malformed sequence decodes as one U+FFFD and `i` moves past its maximal ill-formed subpart.

The index has to move exactly as it does now. The failure path used `j > i + 1 ? j : i + 1`. In the extracted loop `j` starts at `i + 1`, so setting `i = j` on failure is never less than one byte of progress, and the clamp can go. The end-of-text check and the range check can share one condition, because `||` short-circuits before `byte(j)` is read past the end. Replacements and ASCII now also pass through `AppendCodePoint` instead of being appended as one `WChar`. Both are in the BMP, so they should still come out as a single unit, though I'll confirm that against `AppendCodePoint` itself.

Edge cases to keep straight:
- A lone continuation byte and bytes 0xC0, 0xC1 and 0xF5 to 0xFF each give one replacement and advance by one.
- A lead whose second byte is out of its narrowed range, such as 0xE0 followed by 0x80, or 0xED followed by 0xA0, consumes only the lead.
- A valid lead and second byte followed by a bad third byte consumes two bytes and yields one replacement. The good byte after it is then decoded normally.
- A sequence cut off at the end of the text consumes what is there and yields one replacement.
- The caller must never call with `i` at or past the end, since the first byte is read unconditionally.

Tests should pin the returned value and the new `i` for each of those cases. That includes a four-byte sequence at U+10FFFF, and 0xF4 followed by 0x90 rejected at the lead. Another test should check that `FromUtf8` gives the same output as before for a mixed string with valid and malformed runs. Stepping the new function across a string and gathering the results should agree with `FromUtf8`, apart from UTF-16 pairing.